Channels currently have no way to ask their owning controller whether a device ID is already in use. Without that, a channel adding or registering a device can't catch a clash across the controller's channels. Channels should be able to check ID uniqueness through their owner.

TQoController already answers IsDeviceIDAlreadyExists over all its channels. Its comment describes the lookup order: channels last to first, devices last to first within each, and a hub's devices right after the hub. But that answer is only reachable by code that holds a TQoController. A channel should not depend on the whole controller just to check an ID. So I want a small owner interface, TQoChannelOwner, with IsDeviceIDAlreadyExists as a virtual. TQoController inherits it alongside TQoObject and TQoEventTarget and marks its existing method override. The lookup logic itself stays the same.

This is cleaner than a forward-declared controller pointer inside the channel, which would tie the two types together. Other work remains. The interface needs its declaration, with a virtual destructor and a matching const signature, or the override fails to compile. The channel also needs to hold and use an owner pointer, and the places that construct channels must pass the controller as owner. A test should check that a channel rejects or flags an ID already used on a different channel of the same controller, and accepts a fresh one.